The Russian messages the program shows the user are scattered through the code as inline string literals. In this file that covers the report when the program folder is only partly laid out. Every user-facing text should be gathered in one place. That way the wording can be reviewed, kept consistent and later translated without hunting through the logic.

ProgramFolderEntry::enter builds its error report from three inline Russian literals. One says a folder could not be made. One gives a folder's count of uncopied files together with the joined reasons. The third is the heading that wraps all the lines before platform_.showError. The other places that show errors, such as the nightly restart, the settings load and the help viewer, embed their texts the same way. So no single spot holds the program's wording. I'm moving each message into a function in a shared texts header, passing in the folder, file count, reasons and collected lines as arguments. The alternative is to keep QStringLiteral and wrap it for translation at each call site, but that would leave the phrasing spread out.

The functions have to produce exactly the current text. That means the same «» quotes, the same "; " join inside the file-count message, and the newline between the heading and the lines. The "; " join between the parts of one folder's line stays here, and so does the check that lines is non-empty. Tests should pin each function's output for sample folders, counts and reasons, including a folder with both problems.